Opening a very large or padded .xlsx workbook can cost far more memory than it should, and when a workbook is refused the only explanation is "the workbook is too large". The column preview should read sheet parts without holding whitespace or markup before the first row. Oversized workbooks should be refused by entry count and bytes held, with advice. A sheet entry with no part should be reported as damage.

Right now the header comment on readWorkbook says only that kTooLarge is thrown when the file, its parts or its cells pass the caps of limits.h. The header-row preview reads each sheet part only up to its first row that holds a cell. Even so, a part that starts with a long run of whitespace, empty rows or other markup can still be held in memory. Sheet entries and shared strings are not counted against any cap. A sheet whose relationship or part is missing has no documented failure. The fix is to unpack each part piece by piece through a walk over a fixed piece size (previewFirstRow), instead of setting a smaller whole-part cap. The shared strings get a count and byte limit (scanSharedStrings, with maxBytes). The kTooLarge text changes to advise splitting the workbook or saving only the product sheet.

The header comment has to document the new caps, the advice, and the "the file is damaged: sheet <name> has no part" error. It also has to say that material before the first row is passed over, not held. Tests should check that the preview gives the same result for pieces as small as one byte and for the whole part, including a tag or a row split across pieces. They should also check that too many sheet entries or shared strings throws kTooLarge, and that a sheet entry with no part throws the damage message. The fuzzer should run the preview on zip inputs and on cut pieces.